The orthogonal stress records have no bounds-checked getter like the node, member, lateral bracing and restraint change tables have. Their table also carries no warning text. An out-of-range index there should show the "bad data (直行応力)" message and continue with the first record, the same way the other tables already do.

Other record kinds get a one-line accessor in the document, such as GetHinji or GetDLenb, built on GetRecord<T>. GetRecord probably falls back to the first element and raises the warning named by RecordTraits<T>::kWarningId. For CDStrs that id is still 0, so even a generic lookup would have nothing to show. I'll set the trait's kWarningId from ModelTableOf<CDStrs>, as the other tables presumably do. Then I'll add GetDStrs beside GetHinji, declared in the header with the other getters. I don't want a hand-rolled bounds check, because that would drift from the shared behaviour.

The test should cover all five kinds, node, member, lateral bracing, orthogonal stress and restraint change. Each asks for the index equal to the table's count, one past the end, and the getter must return the same pointer as PeekRecord(0). Exactly one message box should appear, with the kind-specific text. An empty table needs one record added first, so that a first element exists.